While an utterance session lives, its threads render and paste through the context it was created on. Today a host can still call render, paste or le_target_frame on that context, or start a second session on it, and nothing stops it. Those calls should fail with a clear error, and the context should become usable again once the session is destroyed.

Right now the header comment only asks the host to make no render or paste call on a context while a session holds it. Nothing enforces that. The renderer, paste compositor and driver cursor serve one caller at a time, so a host call made alongside the session's threads, or a second le_utt_create on the same context, would interleave with the session's work. I want the context to carry an atomic flag that le_utt_create claims with a compare-exchange. That also refuses the second session, which a plain check-then-set would not do reliably. If constructing the session throws, the flag must be cleared, so a failed create lends nothing. The destructor clears it only after every thread that used the context has been joined.

The host-facing calls check the flag and fail with their own name as a prefix. That covers le_render_kp_crop, le_paste_crop, le_paste_last and le_target_frame. le_render_drive_rgba probably routes through le_render_kp_crop, which is why its error carries that prefix. I also update the header comment so it quotes the two messages. The test should pin several things. A bad create leaves the context free. A second create fails with the exact text. Each blocked call reports its prefixed message. After destroy, rendering and a new session both work again.